On phone letter pages built from keymaps, a key for a letter with case can shift to some other letter rather than its capital. On Swiss German, for example, shifted ü should give Ü. Shift on a cased letter should always give its capital.

Today each key on a phone letter page gets the plain keysym plus the level-1 keysym as its shifted text. The shifted text is dropped only when it equals the plain text or is not a letter or mark. This rule assumes a keymap's shift level is the capital. Some keymaps put an unrelated letter there instead, like the Swiss German ü key with another accented letter on shift. That letter then becomes the phone shift, so ü never shifts to Ü.

I'll also leave the shifted text empty when the plain character has ICU's UCHAR_CASED property. The empty value probably makes the cap fall back to the ordinary capital of the plain letter. I still need to confirm that fallback, because the test expects de_CH's "ü" cap to shift to "Ü". Uncased scripts keep their keymap shift letter, so layouts that rely on shift for a second uncased letter are unaffected. Only the first code point of plain is checked, which covers single-character keys. The page and index counts in the data tests will probably move with regenerated pages, so they need updating.